Each projection object kind (cs2cs, geod, nad2nad, proj) has its own copy of the same option plumbing. Each one fetches the Tk main window to configure, read and list options. Each keeps a hand-written record of the old values so it can undo a refused configuration. Each writes and reads its own option file. These copies have already drifted in small ways, and a fix has to be made four times. I want all four kinds to share one way of doing this. The cs2cs object must keep its current option names, saved file contents and error behaviour.

Today the cs2cs object does everything through Tk's widget-option calls. configureCs2csObject looks up Tk_MainWindow and fails with "no main window for the options" when there is none. It then copies every field into a Cs2csSnapshot and runs Tk_ConfigureWidget over cs2csConfigSpecs. If that call or any later check fails, restoreSnapshot puts the old fields back. The csget and csconfigure subcommands call Tk_ConfigureValue and Tk_ConfigureInfo with the main window. makeDefaultCs2csPayload also calls Tk_ConfigureWidget directly. saveCs2csObject writes -ics, -ocs, -ix, -iy, -ox, -oy, -rev and -fmt as one list line, using "%.12g" for the coordinates. loadCs2csObject reads at most 65536 bytes, splits the text as a Tcl list and configures a fresh object with flags 0. The geod, nad2nad and proj files each carry a near copy of all this, with their own hand-written snapshots, and nad2nad also has its own copyText helper.

The root problem is that the option handling is really data: a spec table, the options to write, and the options to keep across a refused change. Right now that data is spread through code. So I describe cs2cs as a table instead. The saved list matches exactly what saveCs2csObject writes today. The kept list adds -iz and -oz, because the current snapshot restores iz and oz even though save never writes them. The number format stays "%.12g" and the load limit stays 65536. The table also carries a boolean, which nad2nad sets to true alongside "%f" and cs2cs and geod set to false. I keep it false here to match the existing cs2cs behaviour, and I still need to check exactly what it controls. A generic snapshot built from that table replaces Cs2csSnapshot, takeSnapshot and restoreSnapshot. The refuse lambda keeps its shape, so the error messages stay the same.

I could instead just lift each file's hand-written snapshot into a shared header. That would still leave four field lists to keep in step with four spec tables. Driving both snapshot and save from the spec table means adding an option is a one-place change. The same reasoning applies to save and load: a small kind descriptor holding the table plus new, configure and free lets a templated filler install save, createPayload and freePayload in ObjectClassOps. That removes cs2csOpSave, cs2csOpCreatePayload and cs2csOpFreePayload. The count, type, clonePayload and modified ops stay hand-written, because they really are specific to cs2cs.

Edge cases need care. ics and ocs are ckalloc'd strings that may be null, and the generic restore has to free the current text and bring back null or a copy exactly as restoreSnapshot did. rev is an int and fmt is a Tk_Uid that may be null. The old save wrote rev with "%d" and wrote an empty string for a null fmt, so the shared writer must not push rev through "%.12g". The create-payload status must still be 0 on success and 1 on failure. cloneCs2csObject still goes through configureCs2csObject with its ten-word argv, so it follows the new path without any edit.

Beyond configure, the csget, csconfigure and makeDefaultCs2csPayload call sites switch to the shared get, list and default helpers. The local window lookup in cs2csObjectSubcommand becomes unused and goes away. The geod, nad2nad and proj files get the same treatment, and their duplicate copyText and snapshot helpers can be deleted.

Tests should pin down several things. A save followed by a load should reproduce ics, ocs, ix, iy, ox, oy, rev and fmt byte for byte in the file. After a load, iz and oz should be at their defaults. A refused configure, such as an empty -ics, should leave every kept option, iz and oz included, at its prior value. csget and csconfigure output should be unchanged. A file over the size limit should fail to load.